When a document is opened, every element and every shape view builds a default background view (and, for elements, a default reflection view) before the archive is read. It then throws that default away when the archived one replaces it. This is wasted work on load, and each throwaway part is set up against the page and observed for nothing. Reading should keep whatever background and reflection the archive supplies. Defaults should be built only for objects whose archive lacks them, so that loaded documents come out the same but open with less churn.

Today ZVPuttyView::initialize always creates m_backgroundView, which is a ZVBackgroundView parented to the element, tied to it, and given the canvas page. It also always creates m_reflectionView, an image view with independent axis scaling. The archive registry builds a ZVPuttyView through its ordinary constructor, so both parts exist before initWithCoder fills the object, and the archived ones then take their place. ZVVectorView has the same pattern in startObserving. Besides hooking up observers, it makes a fresh ZVBackgroundView, quietly sets it, points it at the element's canvas, turns on vector backing and selects it. It does all of this whether or not a background is coming from the archive.

My plan is to give the archive reader its own way in. ZVPuttyView gets a private constructor that runs initialize with parts turned off. The part creation moves into a helper that builds only the pieces still null, and initWithCoder calls that helper after reading, so an archive with no background or reflection still ends up with both. The public constructor keeps its current behaviour through a default argument. For ZVVectorView, startObserving splits into observing the settings and making the default background. Its reading constructor only initializes, so the archive can supply the fill. The registry entries for both classes take factories that call forReading.

The vector view's reading path still needs a look. Its comment says it watches its settings once they are read, so its decode path has to call startObserving, or the two split pieces, at the right time. I also need to check that makeDefaultBackground does not then replace an archived background. A test should open an archive that has these parts and one that lacks them. The first should keep the archived objects, and the second should get working defaults tied to the element and page.